The dues listing and the whole-table dues operations (clearing the register, the day change) only work against the local SQLite file. On a server database, the dues query is SQL the server rejects. Also, a general change can collide with another desk's payment or issuing. We want these to work the same on both engines. When another desk holds the dues, the user should get a clear Spanish message saying that another desk is making a general change, so they know to retry shortly.

Right now the dues source is built with SQLite-only forms. It uses CROSS JOIN ... ON to keep the plans table as the outer loop, and `(p."ClaveOrden" IS NULL)` as a 0/1 sort group. A server's planner does not honour the CROSS JOIN ordering trick. There IS NULL gives a boolean, which will not mix with the literal 1 in the other UNION ALL branches or sort as a number. I will add small SqlEngine helpers so callers do not have to branch on the engine. `orderedJoin` gives CROSS JOIN on SQLite and a plain JOIN on the server. `isNullNumber` casts to int on the server only.

For the general changes, the dues code will lock the "Cuotas" table inside `Transaction::run`. When the lock fails, the transaction needs the real error, so it can tell a lock that waited too long from other failures. `lastFailure` forwards to `pg::lastFailure` on the server and gives an empty QSqlError on SQLite. The SQLITE_BUSY/LOCKED message should then mention that another desk is making a general change, not only a scheduled send. Tests should check that the listing order matches on both engines and that a failed write changes no due.